The command-line tool has read, write and ports commands, but all three fail right away with a usage error that says they are "not available yet". This means nobody can script a radio programming session, list serial ports, or drive the radio simulator headlessly from tests. The commands should work. `read --port PORT OUT.dat` should pull the channel data from the radio into a data file. `write --port PORT IN.dat` should send a data file to the radio and refuse a radio of another model unless `--force` is given. `ports` should list the available serial ports.

Right now runRead, runWrite and runPorts are temporary placeholders. Each one ignores its arguments and returns usageError with a "not available yet" message. The radio link exists now: there are TReadSession and TWriteSession for the protocol, ListComPorts for enumeration, and SaveDataFile/LoadDataFile for the data format. The commands only need to drive these pieces the same way the window program does, with no window.

The link sessions are built around a dialog. The dialog opens the port on first show, the user presses OK, the sessions signal attemptEnded or closeRequested, and any question goes through the MsgBox layer. I don't want to reimplement the protocol in a second place, so I will reuse the sessions as they are. For each attempt I run a local QEventLoop. It opens the port through a passed-in callable, because the read side opens with openForRead and the write side with open. Then it calls pressOk, waits for attemptEnded or closeRequested, and calls shutdown. I will also add a single-shot QTimer as an outer bound of 120000 ms. The protocol's own time-outs should end every attempt long before that, but a stuck loop must never hang a script.

Questions need a non-interactive answer. I will install a MsgBoxPresenter for the lifetime of the command and restore the previous one in its destructor. It forwards ordinary messages to the existing StderrPresenter. The dialog would offer Retry on failure, and since this presenter can't ask, it answers No/Cancel so the attempt simply ends. The one exception is the YesNo question whose text equals the language's Modforce string, the "radio is another model" prompt. Here `--force` answers Yes silently. Without `--force` the presenter prints the question plus a hint to use `--force`, and answers No. Matching on the exact text is fragile, but it is the only hook the presenter interface gives me. Read never takes `--force`.

The sessions and file routines expect the program state as it stands after the window's first show. That state is a TfMaindb created from the program directory, the first model and its default band selected, a channel table reset to ChannelCount with the built-in texts, and Modified cleared. I will gather this setup into one context so read and write start identically. For read, data goes into a staging table with kStagingColumnCount columns. Only if the attempt completes and ReadCompleted() is true do I transfer it into the main table and save it, then print the output path on success. For write, I load the file first, then set ComPort and run the write session. Any failure returns 1.

Argument parsing has a few edge cases. `--port` needs a following value. The first argument not starting with "--" is the file, and a second such argument is an error. Unknown options, and `--force` given to read, are errors too. A missing port or file gives a usage error naming the command's required arguments. ports rejects any arguments and prints one port per line.

Tests should run each command against the pseudo-terminal radio simulator. They should check that read produces a data file and exits 0. They should check that write to a simulator with a different `--model` exits 1 with the hint on stderr, and succeeds with `--force`. They should check that simulator faults such as nowake or hangup@K make the command exit 1 promptly, not hang. Argument errors should give usage errors.